Comparing a student's membership condition with the task's over the lattice is needlessly slow when only one side is uncertain. Today a point is trusted only if both compiled programs give a clean, locally constant answer there. Otherwise both are re-evaluated in exact arithmetic. So a student condition that stops (raises) at every point forces exact evaluation of the task's condition over the whole lattice, even far from the task's boundaries. Each side should pay for exact arithmetic only where its own compiled answer is doubtful. Verdicts must not change.

In Prober::ProbeLattice the target and the student are each run over the lattice with Grid, giving tc and sc. Then, for every point, a nested loop over the 3×3 neighbourhood decides whether the point is "sure". A point is sure when neither program answers Runtime there and every neighbour matches both tc[k] and sc[k]. If it is sure, t_, s_ and diff come from the compiled answers. If not, exactAt(i, j) is called, which probably asks both sides for their exact answer. The sureness is joint. Any doubt about the student drags the target into exact arithmetic too, and the reverse.

That coupling is the cost. The rounding argument is per program: a compiled answer can only be wrong next to that program's own boundary, or where it stops. A student condition that raises everywhere makes every point unsure for the student. It says nothing about the target, yet today it costs an exact target evaluation at every point. The grid planner is also learning to recognise conditions that raise everywhere, so they reach this path as Runtime grids rather than falling back to point-by-point evaluation. That makes this case more common. The fix is to compute sureness separately for each side. Then at each point I take the compiled answer where that side is sure, and otherwise call that side's Exact(lattice_[j], lattice_[i]). The column index j is x and the row index i is y, as in the existing lattice layout. Classify then works on the mixed pair.

Since sureness is now computed twice over every point, I also want it cheaper than the branchy, bounds-clamped 3×3 loop. I'll write SureAnswers(answers, n, stops) to do it in separable, branch-free passes the compiler can vectorise. The first pass works on each row. It marks a cell when it isn't stops and it equals its left and right neighbours, where they exist. Call that a row-run. The second pass works on columns. A cell stays sure if it is a row-run itself, and if the cell above and the cell below, where they exist, are row-runs with the same answer. Together these are exactly the 3×3 condition. The cell above being a row-run equal to the centre forces its diagonals to equal the centre too. __restrict pointers and plain index loops keep the passes free of aliasing concerns.

The edge cases come from the index bounds. The left and right checks run over j from 1 and j+1 < w, so edge columns simply have fewer neighbours. The vertical checks run over k from w and k+w < size, so the first and last rows do the same. With n = 1 every pass but the "doesn't stop" test is empty, so a single non-stopping point is sure. That matches the old clamped loop. The sentinel stops is passed in as kRuntime. Cells whose answer is stops are never sure, and neither is any cell next to one, because they differ.

SureAnswers has to be visible to tests. The test lives in the probe namespace and includes a verdict_probe header, so I'll declare it there. The comment above the lattice loop needs rewriting to say exact arithmetic is asked of each side only near its own boundaries and where it stops. The local lambda at and the exactAt call from this loop go away. Whether exactAt is still used elsewhere needs a look.

The test should pin down that SureAnswers agrees with the plain definition: a cell is sure exactly when it doesn't stop and all in-range neighbours among the eight share its answer. Grids of three symbols with 2 as stops should be enumerated exhaustively for n = 1 and 2, which covers every edge and corner shape. Random grids at n = 3 and 4 add interior cells. Each cell is compared against a naive clamped 3×3 check, so the fast passes can't drift from the rule.